ForceReturn misbehaves when a maskable interrupt is pending with interrupts enabled. The single step taken at $C000 accepts the interrupt instead of running the planted RET, so the program later returns to $C000 and runs whatever byte was restored there. ForceReturn should always complete the return to the popped address, leaving the pending interrupt to be taken on the following step, from that address.

Right now ForceReturn selects the machine, remembers Ram[0], points Z80Regs.pc at $C000, writes a RET (0xC9) there, and calls StepCycles once. Then it restores the byte and saves core state. Suppose iff1 is set and IrqLine is asserted. Then that step probably services the interrupt before the RET is fetched. $C000 gets pushed as the return address, and the handler eventually comes back to the restored RAM byte rather than to the caller. My fix is to clear iff1 only for that one step and restore it afterwards. The interrupt stays pending and is accepted on the next StepCycles, from the real return address. I could instead lower the IRQ line, but that would change what the program sees. Touching iff1 is local to the forced step. StepCycles's return value also matters. If it steps nothing, the RET never ran, so pc should go back to where the program was rather than stay at $C000.

The test plants HALT (0x76) at Ram[0], because landing there would visibly go wrong. It sets sp to $DF00 with $1234 stored at $1F00–$1F01, enables interrupts in IM 1, and asserts IrqLine. After ForceReturn it should find pc $1234, sp $DF02 and iff1 still 1. One more StepCycles should then give pc $0038 with $1234 on the stack.